The screenshot programs each copy the question bank into a throwaway folder, open it and set the Chinese fonts, and they no longer do it the same way. This one uses a different font setup from the others and exits with code 1 and no message when the copied bank won't open. All of them should use the same preparation and the same fonts, and should say clearly which bank failed to copy or open.

This program creates a QTemporaryDir, makes a data subfolder and copies args[2] in as QBDATA000001.db. It calls app::RegisterChineseFonts, sets 宋体 at 14 pixels and builds a store::TDM1 on the folder. If DatabaseReady is false it returns 1 without writing anything. The other screenshot tools repeat the same steps but map 宋体 to "AR PL UMing CN" with QFont::insertSubstitution instead, and they do print "cannot open the bank". That copy-paste is why the programs have drifted apart.

I'll move the work into one shared piece in the screens namespace. A ScratchBank takes the bank path, owns the temporary folder and the TDM1, and records an error string naming the bank when the copy or the open fails. UseProgramFonts does the substitutions (宋体 and also 黑体) and sets the application font. Here, main only checks scratch.error(), prints it and returns 1, then binds a TDM1 reference to scratch.dm(). The reference is valid only while scratch is alive, which holds because both live in main's scope. A test should pin down that a missing bank path gives exit code 1 with the path in the message, and that a valid bank still produces the progress screenshots.